The channel header exposes two helpers as inline functions: the direction-code conversion and the potential-source test. Only the channel implementation uses them, so every file that includes the header sees them without need. They should become private to that implementation, and the header should carry only the shared constants and types. The channel-tracing behaviour must stay exactly the same.

Today the header defines `direction_code`, which maps a direction value to NO_DIRECTION_CODE, OUTLET_CODE or a sector from `terrain::direction_sector_quick`. It also defines `passes_source_test`, which requires the CONV_CONVERGENT convergence bits together with INDEX_ABOVE. Both are inline in the header, so they are part of its public surface even though they are implementation details of the tracing phases. The same tidy-up is happening elsewhere in the project, with `first_outlet` and `count_layers` moving into anonymous namespaces, and this follows that pattern. I move both bodies, unchanged but for dropping the `terrain::` qualifier on `OUTLET_MARK`, into the implementation's anonymous namespace, next to `step_table`. I considered leaving them inline and marking them internal with a detail namespace, but an anonymous namespace in the one user is simpler and stops other translation units from depending on them.

The constants they use, such as OUTLET_CODE, NO_DIRECTION_CODE, CONVERGENCE_BITS and INDEX_ABOVE, stay in the header because they describe the shared state byte. Inside the implementation, `OUTLET_MARK` has to resolve without the `terrain::` qualifier, which probably comes from a using-declaration there that I should confirm. I also need to check that no test or other file calls either helper. If one does, it needs its own path or its own test. Existing tracing tests should pass unchanged: the outlet and NODATA direction codes, and the rule that the source test requires a strictly-above index with convergence.